The shader pack that datagen produces has no shaders or techniques for the post-effect passes. The renderer is getting a post-effect list, with filters, composites, glare and depth of field, and those passes have nothing to bind to in the pack. Also, the lit character shader writes only its colour target. It gives the scene's second target no glare colour and no view depth, so glare and depth of field have no per-pixel input to read. The generated pack should carry the post-effect vertex shaders, pixel shaders and technique entries. The lit character pixel shader should fill the second target with glare colour and normalised depth.

At present UserVertexShaders returns a fixed list holding Sprite_VS and CharaLit_VS. UserPixelShaders builds the sprite and CharaLit pixel shaders and then appends the sprite filters. TechniqueLines pushes CharaLit and then BgSimple. None of these lists holds anything for post effects. kLitVertex passes on only a normal and a texcoord, and kLitPixel writes only oC0.

The post-effect shaders are a sizeable body of GLSL, and they belong to another subsystem. So I'm putting their source and their technique lines in a companion unit, tools/datagen/PostEffectShaders.h, which exposes PostVertexShaders, PostPixelShaders and PostTechniqueLines. This file only appends their results to its own lists. The other way would be to inline them here next to kFilters, but that mixes sprite content with post content, and this file is already long. In UserVertexShaders I turn the braced return into a local vector so the post shaders can be moved onto the end of it. In UserPixelShaders I append them after CharaLit_PS and before the filter loop. The technique lines go after CharaLit and before BgSimple. The order of existing entries stays unchanged, apart from the post entries I slot in.

For the scene side, the lit vertex shader computes vDepth as gl_Position.w * c[50].w + c[50].z. I'm reading c50 as the depth-range scale and bias, which the post renderer probably uploads. I still need to check that the renderer really writes VS c50 and PS c48 for this technique, and that b[3] is the glare switch. The pixel shader writes oC1. Its rgb is c[48].rgb when b[3] is on and black otherwise, so glare stays off unless it is asked for. Its alpha is vDepth clamped to [0,1]. The clamp matters because geometry outside the range would otherwise push out-of-range values into the depth-of-field read.

There are some edge cases. The vertex shader now writes vDepth even when c50 has never been set. If the register holds zeros, the depth comes out as 0, which is harmless. Writing oC1 when only one target is bound should be fine under GL, but I should confirm that the shader prelude declares oC1 for this pixel shader the same way it does for the MRT sprite variants. The CharaLit technique line does not name c50 or c48 among its parameters. Those probably come from the post renderer directly and not from the material binding, so it's worth confirming.

Tests should pin down that the pack contains every post vertex and pixel shader exactly once, and that the post technique lines sit between CharaLit and BgSimple. They should also check that each technique's VS and PS names resolve to shaders in the pack, and that CharaLit_PS compiles with the extra output and the extra varying.